When a token's line ends with a "//" comment, the lexer attaches that comment to the token. This fails when more line comments follow before the next real token. In "a = 1; // one\n// two\n\nb = 2;" the "one" never reaches the ";" on its line. Every line that ends in a comment should keep that comment on its last token, however many comment-only lines come after it.

Today the scanner skips "//" comments inside next() and only remembers the most recent one in comment_start, comment_end and comment_line. tokenize() reads that state after each token is returned, through attach_comment. When several line comments come between two real tokens, each overwrites the previous one. By the time tokenize() looks, only the last comment is left. In the example that is "two", on a line with no token, so it is dropped, and "one" is lost as well. The cause is the single slot of remembered state.

I could turn that slot into a list inside the scanner. A simpler fix is to let the scanner hand each "//" comment back as its own token, of a new kind e_line_comment with its text span, line and column. tokenize() can then attach each comment at once to tokens.back() when the lines match, and never store it as a token. This also removes the attached_comment_line bookkeeping. It is opt-in through a constructor flag that defaults to false, so other users of SCADScanner keep the current skip behaviour. The token-counting pass used for reserve() probably stays as it is, since comments are never emplaced. The header's kind constant and the scanner constructor need updating. A test should pin down a comment followed by a comment-only line, a blank line, surrounding whitespace being trimmed ("three"), and a following token with no comment staying empty.